When a PDF page is imported, form widgets that have a field value but no appearance stream come out blank. Their values should be drawn in the output's fonts, and auto-sized text has to fit the widget. That requires measuring a line exactly as PDF_fit_textline would draw it, including font fallback and shaping, and today there is no way to do that. Characters no font can draw should be reported the same way fit_textline reports them.

Right now LayoutTextLine decodes the UTF-8, takes the line's fonts from DocumentFonts, and picks how to shape the line. If the loaded font (font 0 of the LineFonts) is a symbolic SimpleFont, the line goes through UnshapedLine. Otherwise ShapeLine runs with ShapingOptions built from the font's embedded flag. All of that is written inline, so the only way to learn a line's width is to lay it out in full. That also requires a resource namer and a position. The new field appearance code needs the width first, so it can choose an auto size and alignment before it draws anything.

I'll move the shaping choice into a local Shaped helper and call it from both LayoutTextLine and a new MeasureTextLine. That keeps width and drawing in agreement. Writing a second, simpler measuring routine is the alternative, and it would drift apart on symbolic fonts and fallback glyphs. MeasureTextLine returns the shaped width, which is in thousandths of an em, divided by 1000 and multiplied by fontSize. The header will say this is the width without fitting, because fit options like scaling don't apply. The DocumentFonts accessor and the missing-character merge also need to become shared helpers, so that opening a PDI page can pass fonts in and collect missing characters. A test should check that MeasureTextLine matches the unfitted width LayoutTextLine draws, for a plain font, a symbolic font, and a line that needs fallback.